On Wayland the saver can only show pictures that Cairo draws into a shared-memory buffer. Even when the GPU is chosen, for example with --gpu, it cannot draw straight onto the output's surface. We want the GPU to render directly into each output's surface. The picture must be in that output's device pixels, at the right size and scale, and it must keep the same frame pacing the Cairo path has. The water it draws should match what Cairo draws. This matters because scaled, high-resolution outputs are expensive to redraw on the CPU.

Right now OutputSurface knows one way to show a picture. present() takes a CairoCanvas, attaches a buffer, and then does everything else in one run: it sets the destination on the viewport (or the buffer scale when there is no viewport), damages the whole buffer, asks for a frame callback and records frameRequestedAt_, then commits. An EGL swap makes its own attach and commit, so none of that code helps a GPU view. The GPU has no wl_egl_window to swap into, and after a swap nobody asks for the frame callback that the host's pacing relies on.

I'll split present() into two helpers, setBufferGeometry() and requestFrame(), so both paths can use them. gpuWindow() creates a wl_egl_window lazily, at 1x1, because the size may not be known yet. prepareGpuFrame() does nothing until the surface is configured. Once it is, it resizes the window to points_ times scale_, rounded with lround, and sets the buffer geometry. The host calls it before each tick, so the swap's commit carries the right size and viewport state. After a swap, gpuPresented() requests a frame and commits again on its own. I do this only when no callback is pending, so callbacks never pile up. I'd rather not hook into the swap or hand the callback to EGL: an extra commit right after the swap is simple, and the compositor answers it with the picture that was just swapped. The destructor has to free the EGL window. The header needs framePending() so the host can skip GPU ticks while a frame is still owed. The host also has to give the window to Window when it creates a view, count swaps, and tell the GPU device which display to use. Some of that host wiring probably still needs a look.

A test should run the saver with --gpu under headless sway at 640x360. It should wait until water shows on the output, then compare a screenshot with the companion's Cairo snapshot of the water. Finally, SIGTERM should still end the saver cleanly.